The question-screen class mixes two naming styles. Some of its members, such as showTestQuestion, showOrBreak and breakRun, are lower camel case. Others, such as ShowQuestion, ClearAnswers, FillQuestion, HighlightCorrectAnswers and ConfirmAnswer, start with a capital. The session and question-base members it uses are just as inconsistent. Callers and tests have to remember which style each name uses. The public names should follow the project's lower camel case convention, so the code reads uniformly and is easier to maintain.

The QuestionScreen header declares ShowQuestion, ClearAnswers, FillQuestion, HighlightCorrectAnswers and ConfirmAnswer in capitalised style. Next to them sit showTestQuestion, showOrBreak, breakRun, questionOnScreen and showPosition in lower camel case. The comments also refer to SeekQuestion and CurrentQuestion by their capitalised names. I rename those five methods to showQuestion, clearAnswers, fillQuestion, highlightCorrectAnswers and confirmAnswer. I update the comments to say seekQuestion and currentQuestion, matching the members they describe. This is a pure rename, so the behaviour stays the same. showQuestion still shows the position, skips the header in self-training, clears and fills the question, and sets the state to Answering. ToggleAnswerMark and ResetAnswerColours stay as they are in this pass, along with the widget names such as PAnswerNum and MQst, and probably need a look later.

The rename only holds together if its dependents move with it. In the implementation file, the confirmPressed lambda must call confirmAnswer, and showTestQuestion must use seekQuestion, drawnNumbers and closeQuestionFile on the base. The session's currentQuestion, the base's questionCount, readQuestionBody, and the answers' answerCount must also follow, which means those other types get renamed in step. The question-screen tests and the demo-base tests use these names directly, so they need the same update. No new test is needed. The existing tests must still compile and pass unchanged in meaning, including the expectation that showQuestion(4) throws PosterError past the end of a three-question base.